Listing primes from 999999900 to 1000000100 drops two primes: 999999929 and 1000000097. The list, the saved text and the command-line output all need all nine primes. Every cell in the dialog's table should also show its whole number, with no digits cut off.

The dialog test currently asserts seven entries and a saved line that starts at 999999937 and ends at 1000000093. Both 999999929 and 1000000097 are prime and fall inside the requested range, so that expectation has been pinning the bug in place. Because the misses sit near both ends of the range, the generator probably mishandles its boundaries. That needs a look in the prime code. The command-line cases carry the same wrong expectation and must change with this one. The cell formatting also deserves a check, since the hundred-million row should end in a cell padded to its full width.

For display, fitColumns sizes columns from the font's advance for the widest cell plus 16. The style can draw wider margins than that. I'll also take sizeHintForColumn plus a little for every column. I'll also give the view a minimum width so all columns fit, capped at nine tenths of the available screen width. The test should pin the nine-entry list, the exact saved line, the report matching it word for word, each of the nine columns at least as wide as its size hint, and the horizontal scroll bar left at its minimum.